The fast path for one-line cues that open with a known `<font>` scans the whole written cue a second time, looking for "-->" after it has already walked the text once. I'd like arrows found during that one walk instead. The fast path must still give exactly what the full walk gives, including the counts of parted tags and parted arrows, which the comparison test does not check today.

Today `append` calls `openKnown`. When `styledLine` accepts the rest of the cue, `append` calls `partArrows(before)`, and that runs a find for "-->" over everything written for the cue. `styledLine` already walks the text with a `ByteFinder` on `kStops` ('<' and '\n'). My plan is to stop on '>' too, through a `kLineStops` trio. An arrow in the written cue can only come from two places. One is the opening itself, for example a face value like "A-->B" or a size of "-->". The other is a '>' in the text that has "--" right before it. What comes before the text ends in '>', and what follows it starts with '<', so no arrow can span those joins. Because of that, the check at each '>' only needs `stop >= 2` and the two bytes before it. `openKnown` records whether the opening holds "-->", taking it from the cached `Known` entry or from the element `applyTag` opened. `startCue` resets that flag. `styledLine` calls `partArrows(at)` only when an arrow is possible.

The test has to prove these joins right. I'm adding font values with "-->", "A--" and "--", including one beside a color. I'm adding bodies such as "->b", ">b", "a--" and "-->", a body that mixes near-misses with a real arrow, and arrows or trailing "--" inside `<i>`. For every markup, the test should compare `partedTags` and `partedArrows` between the fast path and the walk.